When a cell edit is validated in the string grid, the handlers that run can sort, move or remove rows. Today the rest of the validation still uses the row index the edit started on. As a result, the value, the modified mark and the undo entry can land on the wrong record, and a refused edit can reopen on the wrong row. The edited record should be followed wherever it ends up, and nothing should be written if it was removed.

ValidateCell captures aRow = FOldRow once. After the handlers run, it uses that index for SetRowModified, CellChanged, BaseCell and RegisterChange, CellsChanged, both SetCellText calls, and the scope-exit ReopenRefusedEdit. When OnCellValidate or a related handler reorders rows, all of these hit whatever record now sits at that index. My plan is to take the record's name up front through UndoRowName(aRow) and resolve it each time it is needed. I resolve it fresh rather than once after the event, because later steps such as CellChanged may move rows again.

I am adding two helpers to the class. EditedRowNow returns the display row, kUndoRowHidden while the row is hidden, or -1 once it is gone. WriteEditedValue writes the accepted value merge-aware wherever the record now is: into its cell and the base cell of its merged area, into the hidden row's cells, or nowhere if the row is gone. When the record is gone, a refused edit just hides the editor. Tests should sort during OnCellValidate and check that both the value and the undo entry reach the moved record. They should also delete the row in the handler for both the accepted and the refused path, and check that a refusal just hides the editor.